The mapper's public header is meant for hosts, yet it exposes the internal state that transfers and searches use: readers looked up by mesh, the writer transfers write through, the host buffers, the diagnostics store and the caches. Every transfer depends on the whole mapper just to reach that state, and the header drags in search types that hosts never touch. I want that working state kept apart from the host-facing interface, so hosts see only the mapper's real API. The mapper must behave exactly as before, and its unit tests must keep checking the same behaviour.

Right now the mapper tests read internal state straight off the mapper. They call `InputValues()`, `InputComponents()` and `OutputValues()` to check host buffers, `Diagnostics()` to set errors and failed points, `Writer()` to see which writer transfers use, and `FindReader()` to look readers up by mesh ID. These accessors exist on the public class only because the transfers, the searches and the tests need them. The nodal transfer, for example, takes a mapper and builds its frame from it, then asks the mapper for the host buffers.

I am moving that working state into a separate mapping context that the mapper owns. The header will forward-declare the context and include `<memory>` instead of `<vector>`, so it probably holds it through a pointer. The transfers will get a frame and read buffers through `frame.Buffers()`. The weight cache will take the context for readers and tolerances. With the accessors gone from the mapper, the tests have to reach the same state another way. I will give them `mapper.Context()` and have the test include the context's header from the impl directory. An impl header in a unit test is fine, because these tests are about internals anyway.

The obvious alternative is to keep thin forwarding accessors on the mapper, so the tests would not change. I am not doing that. It would leave the same wide surface in the public header, and the point is for hosts to see only what they call. Going through `Context()` makes it clear in each test that it is poking at internals, not at host API.

The checks themselves must stay the same. Buffers start null, and `SetHostBuffers` sets and clears input, component count and output together. `MapField` returns the error flags gathered so far, and setting error 2 in diagnostics still shows up in its return value until `ClearErrors`. `ListErrors` and the message text still come from the embedded diagnostics store. The writer is null until one is set, and after two writers it is the first. Reader lookup returns the reader scoped to that mesh across source and target databases. It returns null for an unrelated mesh and for a default `ZORSimDynamicID()`, and the first reader of a mesh wins even after `SetReader(nullptr)`.

`ReaderCount()` and `WriterCount()` stay on the mapper in these tests. The header is losing its old declarations of them next to `FindReader`, so I still need to check they are declared somewhere else in the public class. If they are not, these tests will not build. The request-table accessors (`RequestCount`, `RequestCapacity`, `Request`, `FindRequest`, `Position`) stay on the mapper, so those tests need no edits.

Beyond this file, every transfer and search that took a mapper needs moving to the frame or the context. The mapper's `MapField` has to build the frame from its own context. The header's forward declarations of the mesh bucket and weight types can go, since the cache now lives behind the context. In the tests, I should pin that `Context()` reflects every setter on the mapper. Values set through the context, such as errors and failed points, must flow back out through the mapper's own reporting calls.